PhysicsWorld::Pause and PhysicsWorld::Resume are near-identical copies. Each checks that physics is set up, logs a warning if it isn't, and flips the running flag. I want one shared implementation so the guard and its warning cannot drift apart, with behaviour and messages unchanged.

Today Pause and Resume each check whether _world is 0. If it is, they print a WARNING through CompoundLog::GetSystemLog().Printf and return false. Otherwise they set _running, Pause to false and Resume to true, and return true. The only differences are the boolean and the verb in the message ("pause" or "resume"). If anyone later changes the guard or the wording in one, the other will quietly diverge.

I'll add a private helper, SetRunning(bool running, const char* verb), and declare it in the class's private section next to the copy-constructor declarations. Pause and Resume each become a one-line call to it. I'm passing the verb into the Printf format with %s instead of making the helper work it out from the boolean. That keeps the log text exactly as it was and leaves the helper free of string logic. Putting it in the private section keeps the public interface unchanged. A test should check two things. Before Setup, Pause and Resume both return false and log "Attempted to pause/resume physics, but physics haven't been set up yet." After Setup, each returns true and sets the running state correctly.